When a USB camera finishes a firmware update and restarts, the application should treat it as gone. Today that does not happen properly. The restarting camera should be closed exactly once and dropped from the camera list. If another camera is still connected, it should become the selected camera, and the serial number and switch notification should follow it, so the UI and later SDK calls target a live device rather than the one that is rebooting. The cameras should still count as connected. This needs a regression test in the USB road test suite.

The case is two cameras connected over USB, A1 selected, and a firmware update started on A1 through adp_KVR_func_api_FirmwareUpdate_start. When the firmware status handler records completion, fwupDataFrame holds 100 and fwupResult holds 1. The next receiver step should then deal with the camera restarting. The outcome I want is this: A1's device is closed once and its entry leaves the list. If A1 stays selected, or the selection is merely cleared while B2 is still there, the adapter points at a dead device and the UI has nothing to show. So the selection has to pass to the remaining camera.

That means more than one piece of state has to move together. cameraListChanged should fire exactly once. The selected uuid becomes B2's, camSerialNo becomes kB2, and switchCameraNotify fires once carrying B2's devIndex. isCamerasConnected must stay true, because B2 is still open. I would rather rely on the existing selection and switch path used when the user changes camera than write a separate update step. That keeps the serial and the notification consistent, and the second branch probably matches what already happens on a normal disconnect, so that code needs a look. If no camera is left, the selection should probably be cleared. That case is not covered here.

Some edge cases are open. The close must not happen twice, once for the update finishing and again when the device later disappears from a search. I also need to decide whether the handover happens while the sdkMutex is held. Emitting signals with it locked could deadlock a slot that calls back into the adapter, so I emit after releasing it.

The test sets up fixed conditions. It writes a 16-byte firmware file into the settings directory, starts the update, and stores the two status values directly rather than going through the simulator's status callback. It clears the call logs, then runs one receiver step. After that it checks the close count on A1's call log, that A1 is no longer in the list, the signal counts, the new selected uuid and serial, and B2's devIndex in the switch signal. It compares devIndex against cameraInfoByUuid rather than a hard-coded value, so renumbering does not break it.